The static file handler's cache does more work than it needs to on every hit. Each request re-derives the content type and the Cache-Control value. Lookups convert the raw request path to a QString. A cache hit also holds the lock, or copies state, longer than needed. Cached responses should be cheap and must stay correct when entries are evicted concurrently.

The cache is currently a QCache<QString, CachedFile>. Every lookup has to turn the decoded request path, which is a QByteArray, into a QString key. applyContentType works out the MIME type from the file name each time it is called, and the Cache-Control header built from maxAge is probably also rebuilt per response. QCache owns its raw pointers and can delete an entry as soon as another insert evicts it. So a hit either has to copy the entry under the mutex or keep the mutex held while writing the response.

I am switching the key to the QByteArray path. Read as Latin-1, those bytes give the same key the text did. I am storing a std::shared_ptr<const CachedFile>, so a hit takes a reference under the lock, unlocks, and sends the response while eviction cannot free the data. The computed contentType goes into the entry, and applyContentType takes it as a parameter. cacheControl is built once from maxAge. The insert paths in sendFile and serveFromCache need updating to match. Tests should check that a cached hit returns the same Content-Type and Cache-Control as a fresh read, and that a file whose FileStamp changes is re-read.